The settings dialogs have no way to handle two kinds of fields. The first is a signed decimal value with a unit, such as a frequency offset shown as "5.0 MHz". Users should be able to type it with "," or "." as the decimal point, with or without the unit. Out-of-range values should be clamped, and unreadable input should fall back to a default. The second is a serial number where the allowed characters depend on where they are typed. Both fields are needed by upcoming dialogs.

The helpers I have now are integer edit rules (parse, round, display, and a converter between edit and display form) and character filters that judge each character on its own, plus a locale-independent FormatFixed. None of these covers a decimal with a fixed number of decimals and a trailing unit. A TCharFilter cannot express "the second character must be a letter C to N, the others digits", because it never knows the position. So I'm adding a decimal rule (default, min, max, decimals, unit) and a filter type that takes the character and its position. TEditDef gets a slot for it that, when set, replaces the plain filter.

For parsing, I strip the unit first, trim, and turn "," into ".". I allow one leading "+". I read with from_chars in fixed format, so the locale plays no part. Anything left unread, a second sign, an empty string or a non-finite value gives the default. Then I clamp. For display I use FormatFixed, and I drop the sign when the result is all zeros so that -0.01 shows as "0.0" and not "-0.0".

The tests should pin down these cases: "150" clamps to 99.9, "-3" is kept, "5,25 MHz" reads as 5.25 and shows as "5.2 MHz", "+7" is accepted, and "x", "" and "--1" fall back to 0. The converter's edit form drops the unit. For the serial filter, the tests should check: backspace always passes, position 1 upper-cases C to N and refuses "O" and digits, other positions take only digits, a special model takes any printable character, and DEL is refused there.